The comment above the test TellsTheShellOnceWhenItFoundAFolder is vague. It speaks of "the two folders" without naming them, and it does not say why a missing folder must not be made. Also, when registering for shell change notifications fails, the test gives no clue why. I want the comment to name the folders and give the reason, and I want the failure to say what broke.

Today the comment says the shell hears once when the run found "at least one of the two folders". It never says which two. It adds only a parenthetical that a folder the shell cannot find is missing and is not made. The test moves the all-users programs folder and the all-users desktop aside with FolderAway. So the comment should name those two folders. It should also give the real reason the run must not recreate a moved-aside folder: if it did, moving the folder back at scope exit would fail. Saying that makes the rule hard to "fix" away later.

The assertion on changes.Registered() gives only a bare false when it fails. I'll stream a message saying that SHChangeNotifyRegister failed. That points a reader at the notification setup and not at the relabel logic. Nothing the test checks changes. The cases, the fixture reset and the once-or-never expectation all stay as they are.